The admin utility's main window reacts to Bonjour device arrival, removal and update, but nothing in the window starts network discovery or feeds those events in. The menu also has no way to add a device by IP address, even though it can be asked to show only that entry. A device added by IP is announced to the product families once, and later changes to it never reach them. The window should run discovery itself once it is shown. When the application allows it, the menu should offer add-by-IP. IP-added devices should then stay current like discovered ones.

Today the window has handlers for Bonjour traffic: onBonjourDeviceAdded, onBonjourDeviceRemoved and onBonjourDeviceUpdated. Each one offers the info to the product families. newDeviceAddedByIP just forwards to onBonjourDeviceAdded. Within the window nothing drives these handlers, and showMenuOptions clears the menu controller and lets each ProductFamilyBase add its items. When addByIpOnly is true it ends up with an empty menu, which makes that parameter close to pointless. So two things are missing: a discovery source owned by the window, and the add-by-IP entry the parameter was clearly meant to guard.

For discovery I'll hold a BonjourDiscovery by value as a member. The window owns it and tests can reach it through a bonjourDiscovery() accessor. I'll wire its deviceArrived, deviceRemoved and deviceUpdated signals to the existing handlers in a connectBonjourDiscovery step in the constructor, next to connectGallery. Starting it belongs in postShowStartup, after startFamilies, so that no arrival is offered to families that haven't been started yet. Starting it in the constructor would race the families. The IP-added case needs more than a one-off announcement. Calling trackAddedDevice before onBonjourDeviceAdded means discovery polls that device like a found one, so its later updates and removal flow through the same signals. I'll leave a short comment there because the reason isn't obvious from the call.

For the menu, add-by-IP goes in first whenever AppDefaults::allowsAddByIpAddress() is true, and that check sits outside the addByIpOnly guard. It then shows in both modes, and the family items still only appear when addByIpOnly is false. The widget and its AddByIpAddressController are built lazily on first use and reused on every later menu rebuild. That way input state survives and deviceAddedByIP isn't connected to newDeviceAddedByIP more than once. The label comes from AppDefaults::addByIpAddressMessage(). The controller is parented to the window. The widget is created without a parent, so I delete it explicitly in the destructor before the families are torn down. Whether MainWindowMenuController::addOption reparents or takes ownership of the widget still needs a look, since that would turn the explicit delete into a double free.

The header needs BonjourDiscovery.h, forward declarations for the two add-by-IP classes, the two new private helpers, and the members. I'll also add accessors for the add-by-IP widget and the menu controller so tests can inspect the menu without reaching into privates.

A test should pin down several things. With add-by-IP allowed, showing the menu with addByIpOnly true yields just that option, and showing it again reuses the same widget. When allowsAddByIpAddress is false the option is absent. A device added by IP shows up in discovery's tracked set, and an update from discovery for it reaches the families. Discovery signals emitted after postShowStartup reach the families through the three handlers. Constructing and destroying the window repeatedly, as other tests already do, must not crash on the widget cleanup.